On Windows, uninstalling the service asks it to stop and then deletes it at once, without waiting for it to finish. The program can still be running when an uninstaller tries to remove its executable, so the file stays locked and the removal fails or leaves files behind. Uninstall should wait, for a bounded time, until the service has stopped and its process has exited, so the executable can be removed. If it still has not ended in time, uninstall should warn and carry on.

Today the SCM controller's Stop only sends SERVICE_CONTROL_STOP and returns, and the uninstall path in the daemon calls Delete right after it. The service manager also reports SERVICE_STOPPED a little before the service's process actually exits. So even polling for the stopped state would not be enough, because the executable can still be held open for a moment after that. The systemd side does not have this problem: its stop request waits until the unit's processes have ended.

I'll add a virtual AwaitStopped(timeoutMs) to TServiceController. The systemd version simply returns true. The SCM version polls QueryServiceStatusEx every kStopPollMs until the state is SERVICE_STOPPED or a TWaitDeadline runs out. While the service is still running and reports a non-zero dwProcessId, I open that process with SYNCHRONIZE. Once the service reports stopped, I wait on the process handle for the remaining time. Opening the handle during the run matters, because after the stop the PID is gone from the status.

A failed query counts as stopped, since the service may have vanished in the meantime, and a missing Service_ returns true. If the deadline passes or the wait does not return WAIT_OBJECT_0, I log a warning with the name and timeout and return false, and the handle is always closed. Uninstall deletes the service regardless of the result. The daemon passes a timeout derived from the ordered stop time plus a margin, with a lower bound. A test should check that a service whose process lingers after the stopped state is still waited for, and that a timeout returns false.